The three plan windows, TForm3, TForm4 and TForm5, each assemble their own bottom row of "Расписание", "Сохранить" and "Закрыть" buttons, plus the surrounding toolbar, body and status-bar layout. They also each carry an identical "close" handler that only hides the window. The copies can drift apart in margins, object names or wiring. I want one shared definition of this frame and of closing. Each window should then supply only its own central content and its own save behaviour.

Today each form's constructor (or BuildControls for TForm3) creates the two QPushButtons "Button1" and "Button2". It connects them to its own Button1Click and Button2Click and puts them in a button row after scheduleButton() and a stretch. It then nests that row under a body layout with 6-pixel side margins, and nests the body in a root QVBoxLayout with the toolbar above and statusBar() below. Button2Click is just hide() in all three. The only real differences are the central part and what Save does. PlanWindow already owns the status bar and the schedule button, so it is the natural home for the rest. I'll give it a LayOut(bar, centre) method that builds all three buttons and the nesting. PlanWindow will also own Button2Click, and Button1Click becomes virtual so the connection made in the base reaches each form's override.

In TForm4, Button1Click keeps its CopyStillCurrent check, StoreRegion and hide. Button2Click goes, along with the QPushButton, QStatusBar and QVBoxLayout includes. TForm5 has a bare grid, so it needs to wrap m_grid in an HBox to pass in. The object names "Button1", "Button2" and "ButtonSchedule" and the Russian captions and tooltip must stay exactly as before, since tests or lookups probably rely on them. A test should find each button by name in every form. It should check that clicking Button2 hides the window and that Button1 dispatches to the derived save logic.